On Windows, an input opened for counting does not record how large it is when it is opened. The tallies want to read a small regular file whole in one read, into a buffer of its own size, without starting a second reader thread. For that, the Windows input has to know its size up front, the same way the POSIX input now does. That applies both to named files and to standard input redirected from a disk file.

Today `InputFile::open` on Windows marks a handle as positioned when `isDiskFile` says it is a disk file and not a directory. `standardInput` also requires the current file pointer to be at zero before it marks the handle positioned. Neither one stores anything about length. The tallies now read the start of a file first and decide from its size whether one block holds it. The POSIX side fills `sizeAtOpen_` from `st_size`, so Windows needs an equivalent, or small files here would still go down the block-and-thread path.

I'll add a small helper that calls `GetFileSizeEx`. It returns an empty optional when the call fails or the size comes back negative, instead of throwing. A missing size should only mean the file isn't read whole, not that opening fails. I only query the size for positioned handles, because pipes and consoles have no meaningful size. The value is a snapshot at open time, so the readers must still handle a file that grows or shrinks afterwards. A test should check that a small regular file and a redirected regular stdin report their size, and that a piped stdin reports none.